In the flight tests, two cases repeat the same block of setup to put the aircraft in the air before they fly it: the hands-off level or climbing path case and the hands-off bank trim case. Each one restarts the plane, stows the air brake, raises the gear, clears the on-ground state and places the plane 3000 m up. The copies can drift apart, and every new airborne test would add another. Set up this airborne start once in the fixture so tests share it and stay short. The tests should behave exactly as they do today.

Today each case in HandsOffTheAircraftHoldsALevelOrClimbingPath and HandsOffInABankTheTrimDoesNotPull starts with the same lines. It calls plane_HookRestart(0), takes the JetState through S(), and sets actuator[JET_AIRBRAKE] to {0, 0} and gear to {1, 1}. It then clears JET_ON_GROUND from plane->flags, sets the player fields' onGround to 0 and moves the plane to {0, 3000, 0}. Only after that does each test set its own orientation, velocity or throttle. The shared part is the same in both places, so it belongs in one place.

I'll add a fixture method next to S() and Engine(). It runs that sequence and returns the JetState reference, because both callers go on to change s. Each loop body then starts with one call. I'm not making it a SetUp step: these tests reset the plane on every loop iteration, and other tests in the fixture start on the runway. It also stays narrow on purpose. Orientation, velocity and throttle differ from case to case, so they stay in the callers. This matches what is happening in the run tests, where the repeated pilot-file writing is becoming a shared run_PilotWrite helper.

The order has to stay the same, and it matters. The restart comes first because it probably resets the state the later lines override. The reference has to be taken after the restart. Returning a reference into jet_Record(plane)->state is fine as long as the restart does not reallocate that record. The callers already held such a reference across the same calls, so nothing changes there. I'll add a short comment saying what the start gives: air brake in, gear up, off the ground, 3000 m up.

No new test is needed. The existing cases are the check: they should pass with the same results, and if they do, the helper matches the old inline setup. I'll check whether other tests in this file build the same airborne start by hand. If so, they can use the helper too, but only where their setup matches exactly.